The batch window's job should be laid out at the resolution of the printer it goes to (the Wb203 queue prints at 203 dpi), not at whatever resolution the entry form happens to show. The batch test should expect the same layout a single print would produce on that printer.

The batch test currently builds its expected pages from plannedPages(csv, gatherWaybillFields(*p.form)). That takes the form's fields exactly as they stand after printing, including their dpix and dpiy. So the expectation silently follows whatever resolution the form's captions hold. Now the batch window no longer reaches into TForm_Main. It receives a BatchContext whose formFields callback gathers the form's waybill, and the printed job is probably laid out for the target printer's resolution. The test's baseline has to say the same thing. Otherwise it passes or fails depending on the form's state, not on what the printer needs.

I keep the expectation tied to the form's sender, dates, goods and other values, so rows without their own still take them. I only override dpix and dpiy with "203", the value the expectPages call already passes as the resolution. The other checks stay unchanged: the queue name, the title, the print-scaling=none option and the offset QPointF(18, 18). The test should pin down that one job on Wb203 matches a single print planned at 203 dpi, and that each waybill is still recorded in the history.